The PLC simulator can serve a CPU over ISO-TCP, through an IBH Link gateway and, with --ppi, as an S7-200 on a pseudo-terminal. It has no way to put a Hayes modem in front of any of these. That means nothing can exercise the client's modem support, meaning the AT dialogue, dialling and hang-up, against a local target. The simulator should optionally run a simulated Hayes modem on a pseudo-terminal, with a chosen device behind it: a plain loopback that echoes every byte of a call, or the PPI slave. It should have a configurable answer delay and print the port name to use.

Right now main starts the TIsoTcpServer, optionally reports the IBH gateway port, and starts a PPI slave on its own pseudo-terminal only when --ppi gave a station. StartPpiSlave builds the TPpiContext, wraps a TPpiSlave in a TLineHost and starts it, all in one step. If that fails, main returns 1 without stopping the server. There is no notion of a modem. The client side is getting a real AT dialogue in TKyCommModem, so it needs something to dial.

My plan is two options. --modem takes "loopback" or "ppi". --modem-delay takes milliseconds between 0 and 60000 and goes to the modem's SetAnswerDelayMs. The modem is a THayesModem that owns a TLineDevice behind it, and it runs inside a TLineHost just like the PPI slave. That lets the existing pseudo-terminal plumbing carry it unchanged. The port name printed is "modem:" plus the host's DevicePath, because that is the form the link's port must take. To get this I split StartPpiSlave: MakePpiSlave builds the TPpiSlave as a TLineDevice, and StartPpiSlave wraps it in a host of its own. Then the same slave can go either on its own terminal or behind the modem, without a second copy of the context setup.

A small DeviceBehindModem function maps a name to a device, currently just "loopback" to TLoopbackDevice. "ppi" is handled separately because it needs the server and the fault set. The --modem parser accepts a value when it is "ppi" or when DeviceBehindModem returns a device for it. That rejects typos at parse time, at the cost of building and discarding one loopback device. Keeping the name lookup in one place is the simpler choice, rather than adding a separate list of valid names that could drift out of step with it.

Edge cases: --modem ppi without --ppi should still work, so the station defaults to 2 (kDefaultPpiStation), and the usage text says so. If both --ppi and --modem ppi are given, the slave goes behind the modem only and is not also started on its own terminal. There is a single fault set, ppiFaults, and one slave shares it. Either startup failure now calls server.Stop() before returning 1. On shutdown the modem host is stopped before the PPI host and the server. WantsHelp just moves below the new helpers and its behaviour is unchanged.

The usage string has to describe the new options. I'll also reflow the first lines so --lifetime sits beside --ibh-port and the modem options come with --ppi.

Tests should pin down several things. --modem rejects unknown values. --modem-delay accepts only 0 to 60000. With --modem loopback, a client that dials the printed port gets every byte of the call echoed back. With --modem ppi, a kind-1 link behind the modem reaches station 2 by default, or the --ppi station when one is given, and no separate PPI terminal line is printed in that case. A failed pseudo-terminal start exits with status 1 and the server stopped.